When the central plant form reads only the plant's file, or keeps its view open through a save, recording "what the files now hold" depends on a pointer flag that bends what the window reports as shown. The record of the files should be handed over directly, so the displayed-state query always means just what is on screen.

Today TakeFiles sets takingServices_ to point at servicesTaken_, calls the plain RecordReadOrSaved(), and then clears the pointer. While the pointer is set, RecordShown() does not report the screen at all. It returns the plant's file text plus the stored services text. So RecordShown carries a second, hidden meaning, and its doc comment and the servicesTaken_ comment have to explain that "while the files are taken" case. This temporary state is fragile: anything that calls RecordShown during that window, or a path that returns early, would see the wrong answer.

The form base class is getting a templated RecordReadOrSaved that takes the held record directly and passes it to EditedRecordOf::Take. With that, TakeFiles can build the plant text plus servicesTaken_ itself and pass it in. That lets me drop takingServices_ and the early return in RecordShown, and trim both comments. Like the plain overload, the new one probably should clear dropAgreed_. A test should check that after a plant-only read, changing nothing leaves Unsaved() false, and that editing a service field makes it true.